The dev service can't answer a scripted request with a body on a 204, 304 or 1xx status, because Beast refuses to write one. We need it to send exactly that, so we can test how our client handles a server that breaks this HTTP rule.

Right now serve() turns each scripted answer, apart from those written as raw head bytes, into an http::response<string_body> built from a.status, and Beast serializes it. For statuses where HTTP forbids a body (204, 304 and anything in the 1xx range), Beast won't put a.body on the wire. So a script asking for that misbehaviour can't get it, and the client's handling of it goes untested. I'll check for that case before the Beast response is built: a non-empty body combined with status 204, 304, or a.status / 100 == 1. In that case I write the status line by hand using the existing reason() helper, then a Content-Length header and the body, and then break out of the loop so the connection closes. The earlier branch that writes raw head bytes already ends this way.

Closing afterwards is deliberate. After a body the client didn't expect, the stream can't be trusted for keep-alive. An empty body on those statuses still goes through Beast as before, so normal 204s are unaffected. A test should script a 204 with a body and check that the client sees the raw bytes and then end of stream.